The concurrency test for MemoryAudio builds its WAV input with its own private helper, which writes a 16-bit stereo PCM WAV. A new MemoryAudio test in another file also needs WAV bytes, and that test feeds them to FileDecoder. It should not carry yet another copy of the header-writing code. I want one shared test helper that produces WAV bytes, with the channel count and sample rate as parameters. Both tests should use it, so the WAV layout is defined in a single place and the copies cannot drift apart.

Right now this file has a local wavFile(pcm, rate) helper. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, two channels hard-coded, the given rate, byte rate rate*4, block align 4, 16 bits per sample. After that comes the data chunk, into which it copies the samples. Only TwoDecodersFollowAWavFileArrivingInBlocks uses it, with 48000 Hz. The new test, TheDecoderReopensTheObjectItHolds, needs the same kind of bytes at 44100 Hz. It already calls qt::test::wavBytes(pcm, 2, 44100) next to decodeRest and memoryUrl from the same namespace.

The clean fix is to stop keeping a private copy here. I will call qt::test::wavBytes(pcm, 2, 48000) and delete wavFile. I could instead move wavFile into a header unchanged, but its stereo assumption is baked into the byte rate and block align. A parameter for channel count is the natural generalisation, and the other test already uses that signature. Once wavFile is gone, the <cstring> include for std::memcpy may be unused in this file. That still needs checking against the rest of the file before I remove the include.

The shared helper probably lives in the test support code alongside memoryUrl. Its output for two channels must match what wavFile produced byte for byte: the same header fields, little-endian, and a RIFF size of 36 plus the data bytes. If it does, the concurrency test keeps exercising exactly the same input. The existing assertions, which compare decoded output against pcm, already pin that down. No new test is needed in this file.